MeterDialogue carries the whole meter conversation, which makes it hard to follow and to test. It handles the link and command mode, sending and reading the logger configuration, and transferring the meter's log. Configuration work and log transfer should each live in their own focused piece over the shared meter dialogue, with behaviour unchanged.

Today DatalogCore drives everything through m_meter. SendConfiguration, ReadConfiguration, TransferMeterLog, Transferring and LogBytesLeft are all MeterDialogue members. I am moving the configuration dialogue into LoggerConfigDialogue and the log transfer into LogTransferDialogue. Both are built over the MeterDialogue reference, so they share its model, runner and command-mode state rather than duplicating it. The destructor still asks m_meter whether it is in command mode. It now gets the remaining log length from the transfer object, so the detached "rrrr…" command still accounts for the log tail. The small byte-reading loops these dialogues need (wait for a byte, collect a word up to a blank) become CSerial helpers, so they are not copied into each class.

The static OptionsValue, which turns the eight option flags into the options byte, belongs with configuration and moves to LoggerConfigDialogue. So this test now includes that header and calls LoggerConfigDialogue::OptionsValue. It should still give 160 for flags 0 and 2 set. That pins down that the bit order survived the move. Other callers of MeterDialogue::OptionsValue probably need the same rename.